When I type a level name in the Levels window and then close that window with its close box before pressing Return, the name I typed should be kept. The close box keeps every other edit, so losing a half-typed name is inconsistent and surprising. Also, switching to another window and back while typing a name should leave the text and caret as they were.

The Levels list is a QTableWidget made by make_data_browser. Its cell editing is probably still left to the toolkit's default delegate. That delegate treats a FocusOut as the end of editing. When another window becomes active, it takes the text and closes the cell. When the window is hidden, I don't trust it to commit what is in the open QLineEdit. I want a delegate of my own, set on the table, with two changes. A FocusOut whose reason is ActiveWindowFocusReason, while the window is still visible, is ignored, so the cell stays open with its caret. A Hide on the editor once its window is no longer visible emits commitData and then closeEditor, so the name is taken. Every other event goes on to QStyledItemDelegate, so Return, Escape and clicks elsewhere behave as before.

The test in this file opens Levels from menu 5 "STlv". It opens the editor on row 2, column 1 and types "Pond". It checks that level_name(3) is still "Level 3" while the cell is open, because nothing should be committed early. It then calls close() on the window the way the close box does and waits a turn. Finally it checks that the window is hidden and that level 3 is now "Pond". The window is held in a QPointer in case it is destroyed. A companion test elsewhere covers the caret surviving a switch away and back.